Some comments in the chart layout code, and several tests, still point at boxes by bare control names or numbers: "Text24", "Check12", StatBox[19], StatBox[24], "MenuCommandCode 15". A reader cannot tell what these are without digging. They should say what each thing is for, so the layout and its tests are easy to follow.

The statistics-panel comment says "Text24 is the file-name box". It also sits just before the anonymous namespace closes, not above Chart::LayOutStatistics, which it describes. I'll move it onto that function and say "the last box holds the file name" instead of using a control name. In LoadWindow, the comment placing the Hann window box says it goes in the row "Check12" leaves empty. I'll call that box the lock-points box, since that is its job and it is kept out of sight. Neither edit touches a position or a value, so the layout stays the same.

The same cleanup runs through nearby files. The spectrum comment in ShowReadOut should say "its opening operation ended", not give the raw code 15. Tests that read StatBox[19] and StatBox[24] should use named indices for the point-count box and the file-name box, while still expecting the same captions. While in the cursor tests, I'll fold the short-or-leftward drag checks into the drag-zoom test. They should assert the shown range stays at 1..1000.